Leaving a data screen with Salir or Esc throws away anything typed in its boxes, and it asks nothing first. When something was changed, the screen should ask "¿Desea salir sin guardar los cambios?" with No as the default, so edits are not lost by accident. The list screens need the same question.

Today DialogoDatos has no reject of its own. Esc or the exit button ends in QDialog::reject, which closes the dialog and drops the edits. I want to override reject so that it first asks whether anything differs from what was saved. I compare each box's current text with the matching entry of textosGuardados(), by index. A plain string compare is wrong here, because "1500,00" and "1.500,00", or "" and "0,00" in an amount box, are the same value. So I use MismoValor with the box's definicion().codigo, which compares in display form. If nothing changed, the dialog closes quietly as it does now.

The question goes through MensajeBox::pregunta, using the shared kTituloSalir and kPreguntaSalirSinGuardar with No as the default. PantallaLista gets the matching override. A test should check that a value that was only reformatted counts as unchanged, and that a real edit makes the screen ask.